Several tests in the review-screen suite check related facts with back-to-back separate expectations: a grade beside the edited question text, or the screen mode beside the saved question. When one fails, the report shows a single field with no context, and the test reads as two checks instead of one outcome. Each such pair should be checked as one comparison, so that a failure shows the whole state together.

In KeysWorkWhereverTheFocusIsUnlessABoxIsBeingEdited, after Ctrl+3 the test checks `other->gr` against 3 and then, separately, `other->question` against "eins 3" or "zwei 3" (chosen by whether `other == first`). After the final Escape it checks `ui().pass.mode()` against `screen_mode::main` and then `forced->question` against `before + "<b>!</b>"`. Each pair describes one result, a grade applied along with its edit, or leaving the screen along with the formatted text being saved. Split up, a failure prints only one half. I am doing the same across the other test files, merging such pairs into one `EXPECT_EQ` on `std::tuple`s or, for plain conditions, one `EXPECT_TRUE` joined with `&&`, so this file should follow that pattern.

I build both sides with `std::tuple` and class template argument deduction. The element types need equality comparison and a way to be printed. Mixing `int` with the type of `gr`, and a `std::string` with whatever `question` is, has to compare as written; the separate checks already compare those types, so the tuple compare probably works too, but I'll confirm it compiles. `<tuple>` is likely pulled in by a shared header, though that needs a look. Nothing else changes; the test must still pass with exactly the same values expected.